The English warning sentences for a belt drive currently live in the core calculation code, and the number formatting and unit handling live in the command-line calculator. The new belt-drive window needs the same figures and warnings, but it should not depend on the command-line layer, and the core should stay pure calculation. The warning-text call also needs a pulley pair even where only the belt profile matters, so the pulley report builds a fake pair just to call it. I want this shared text in one place that both the command line and the window can use, with report output unchanged.

Right now `WritePulleyReport` builds a `PulleyPair` from `profile.smallestPulley` on both sides only so it can call `DriveWarningText`. That function only reads `pulleys.profile`: its name, `smallestPulley`, `pitchLineOffset`, `offsetSource` and `makersLargerTipUpTo`. The sentence lives next to `SolveDrive` in the core. Number formatting comes from `calc/number_format.h`, and `Units::ofFigure`, which rounds inch figures to 15 digits and passes millimetres through unchanged, is defined in this report file. All of this is presentation, and the UI's drive words and summary now want it too.

I'll move it into a separate report layer. It will hold the number formatting (`appendShortest`, `roundedTo15Digits` and related functions), `Units`, `RecordWriter`/`BufferedOutput`/`Format`, and the drive warning text. Both the calc commands and the UI can depend on that layer without touching each other. The warning text will take a `BeltProfile`, so the fake pair goes away. `DriveWarningId` and the `kDriveWarnings` list stay in the core, because the identifiers describe the drive and are not wording. In this file I'll add `using` declarations so the body reads as it did. The sibling calc report needs the same header swap and a qualified `report::appendShortest`. Any other caller of the old `DriveWarningText(…, PulleyPair)` or of the old number-format header still needs a look.

The wording has to survive exactly. The OffsetUnconfirmed sentence formats `pitchLineOffset` with `to_chars` and branches on `OffsetSource::Derived` versus the other sources. PulleyBelowStock and MakersTipDiffers embed `smallestPulley` and `makersLargerTipUpTo`. Tests should pin the pulley report's trailing lines byte for byte for all three warnings it can print, cover both offset-source branches, and check that `ofFigure` in inch mode still rounds to 15 digits while millimetre mode passes values through unchanged.